When a dense, X-ordered trace is drawn in the fast per-column mode, finding where each pixel column's run of points ends starts over from scratch every time. Neighbouring columns usually hold about as many points as each other, so this repeated search work is wasted. Finding each column's end should take less work, especially for long runs, while giving exactly the same column boundaries.

Right now FastColumnEnd starts at First and searches forward with doubling steps of 1, 2, 4 and so on until a point falls outside the column. It then does a binary search inside that bracket. For a column of n points this costs about 2·log n probes, and it pays that cost for every column, even though in AddFastColumns the runs of adjacent columns are usually about the same length. I want to pass the previous run's length in as a widthHint and probe at First + widthHint − 1 first, clamped to the range [First, Last]. If that probe is in the column, I double forward from it. If it is not, I double backward from it toward First. Either way I get a bracket, and the binary search that already exists finishes the job. When the hint is right, only a few probes are needed.

The edge cases are these. The first column gets a hint of 1, which puts the probe at First; First is always in its own column, so this gives the old forward search. A probe past Last must be clamped, and the arithmetic for the outside bound must not overflow. When searching backward, the bound on the loop must keep inside at or after First. AddFastColumns needs to carry the width from one column to the next, and the declaration needs the extra parameter. Tests should check that the runs found match a plain linear scan when column widths vary sharply: a single point, a run ending exactly at Last, a hint bigger than the remaining points, and runs that grow or shrink a lot from one column to the next.